Pages opened for a print job do not match the paper reliably. A label sheet whose calibration says landscape still comes out as a portrait PDF page. On a real printer, the label sheet's size is never requested at all. An envelope on a real printer can be drawn on a page of the wrong shape when the orientation flag doesn't line up with how wide the envelope is. Real printers also keep their own margins, while the PDF uses the whole page.

Every job should get a page of the right size and shape. PDF and real printers should behave the same way, so label and envelope layouts land where they were calibrated.

Today `CreatePrinterDC` has two separate branches that disagree. In the PDF branch it sets full page and zero margins. For a sized request it then looks only at the paper's shape: if the width exceeds the height, it gives the page size turned short-side-first with landscape orientation, and otherwise portrait. So the caller's `landscape` flag is ignored for sized pages, and a label sheet calibrated landscape stays portrait. The real-printer branch sets a size only for envelopes, always portrait-shaped, and applies the raw flag as the orientation. It never sets full page or margins. Label sheets get whatever the printer defaults to, and a wide envelope with the flag off ends up on a tall page.

The underlying problem is that the two concerns are mixed together in each branch: which paper to ask for, and which way to turn it. What I want is one pure decision that returns a paper size and an orientation. That is `PaperSetupFor`, returning a `PaperSetup`. Both branches then just apply it. Keeping it free of `QPrinter` also lets me test every case directly without a printer.

The rules differ by kind of request. A standard request, or one with a non-positive dimension, gives no paper size, and the orientation is the flag as given. A label sheet gives its size exactly as stored, and the calibration's landscape flag turns it. An envelope is always drawn in its own shape, and the flag chooses which side leads into the printer. With the flag off, I ask for the shorter side across, which is how printers list EnvDL, and turn the page to landscape when the envelope is wide. With the flag on, I ask for the longer side across and turn the page only when the envelope is tall. A square envelope must not be turned, so that case needs `w != h`. Either way the drawn page is the envelope's shape.

Real printers should be sized by a fuzzy match. That way a standard size resolves to the printer's own named paper, such as EnvDL or A4, and the printer feeds it from the right tray. PDF keeps the exact custom page through `customPage`, which now takes a `QSizeF`, and falls back to A4. After either branch, I set full page, the orientation, and zero margins in one place, so a real printer draws from the paper's edge just as the PDF does. I set margins after orientation so that nothing re-derives them afterwards.

Callers have to pass the sheet's untransformed paper size, since turning it is now done here. The label command line's `openPrinter` builds the request from `SheetSize()`, which I should switch to `paperWidth` and `paperHeight`. Other callers of `PaperRequest::ForLabelSheet` and the preview-extent code probably need a look in case they already turned the sheet themselves.

Tests should cover several things. A PDF label sheet of 210 by 297 with the flag on must give a 297 by 210 page. An A4 PDF's page rect must equal its paper rect. `PaperSetupFor` needs its own cases: an envelope of 220 by 110 with the flag off gives paper 110 by 220, turned landscape. With the flag on it gives paper 220 by 110, not turned. A tall 110 by 160 envelope keeps its shape with either flag. A label sheet with the flag on keeps 210 by 297 and is marked landscape. An empty request gives no paper and passes the flag through.